Three entry-transition letters are still missing from the frame player: K (sparkle on), L (leak) and N (fall on). Frames that use them do not get the transition their authors chose. The wanted result is that each letter plays its own effect in the frame's area at the given speed and ends with the new picture fully in place.

Sparkle should fill a fixed scatter of one cell per 8×8 block on each step. Leak should grow a centred shape band by band. Fall on should drop rows one at a time onto a pile. All three must still finish on very small areas.

Today `RoutineOf` maps letters such as C, R and V to dedicated member routines. Any other letter falls through to a lookup by `EffectLetterInfo(letter).Kind`, so K, L and N never reach a routine of their own. The existing routines share a shape. They build an area-sized work picture with `NewWorkPicture` and `PlaceInto`, then loop on `StepDue(speed)`, calling `BackLogoStep` and `ShowScreen(0)` on each pass. I'll write the three new effects the same way, declare them next to `Rotate` in the class, and add the three cases to `RoutineOf`.

The `Wipe` helper is the obvious thing to reuse, but none of these effects is a set of bands redrawn over a counter. Sparkle scatters single pixels. Leak draws one band at a moving offset and width. Fall on moves a single row and keeps a growing bottom block. Each gets its own loop.

For sparkle I need a shuffled order of the 64 cells. It is seeded from `RandomSeed()` and uses `srandom` and `random` from cstdlib, doing 64 random pair swaps. Each due step takes the next cell c and copies every pixel at x ≡ c/8 and y ≡ c%8, stepping by 8 across the area. Pixels are clipped to the area so partial blocks at the edges don't touch anything outside it. This effect should present only on due steps, so that the count of pictures equals the count of cells set. On a tick that isn't due I'll add a `WaitTick` helper that waits for the next display tick through `WaitForFrameCount(ScreenHeight())` without presenting. That needs the display hardware header, which probably declares those calls. Worth checking.

Leak works in bands of 8 rows with a widening unit u = w/8. Going down, band j is drawn centred and u wider than the band above, which forms a triangle. Once the bottom is reached, the bands widen again from the lowest one upward, each by u per step, until it is clamped to the full width. Then the effect moves up a band. It ends when every band has reached full width, followed by `Hold(0)`.

Fall on drops one row from the top of the area by `fall = h/8` per step until it reaches the top of the landed block s. Then s shrinks by one and the next row starts falling. Each pass redraws the area empty, then the falling row, then the landed rows. The first row starts at index h, so nothing is drawn until the bottom row lands. The loop ends on a due step once s is below 1.

Edge cases matter for both unit sizes. In a narrow area w/8 is zero, so leak would never widen and would never finish. In a low area h/8 is zero, so a row would never move. Both therefore get a minimum of 1. If h is below 8 there are zero bands, and the leak logic still reaches its break.

Tests should pin down several things. The geometry table needs an L case on a 100×16 area checking the triangle, the lower band at full width and the final full picture over 22 pictures. It also needs an N case checking 8 empty pictures, then the bottom row plus row 14 at the top, ending at 73 pictures. A sparkle test on a 128×16 area should check exactly 64 presented pictures, with 32·(i+1) red pixels in picture i. A small-area test should run L and N on 6-wide and 4-high areas and check that they end in bounded time with the text shown.